Two copies of the program can run on the same program folder at once. Both then take every incoming file and draw document numbers from the same table. A second copy should notice that one is already running there, say so and stop. It should still work when the first copy was killed. The screen-capture server's socket should sit in the user's own runtime folder when there is one, not in the shared temporary folder where anyone could take the name first.

This header currently declares only the termination self-pipe, the login name and the memory setting. Nothing lets a process find out whether another one is working on its folder. Nothing can tell what already sits at a local socket's path. I want an advisory lock that lives as long as an object does, taken with a non-blocking flock on the folder itself. A lock file, which a QLockFile-style approach would create, has to be written into the folder, can be left behind by a killed process, and can be refused. The system drops a flock when the process ends, however it ends. The handle is opened with O_CLOEXEC, so programs we start do not inherit the lock. The result needs three states. EWOULDBLOCK means another process holds the lock. Any other failure means the folder is unavailable, and the caller only warns and carries on.

The runtime folder counts only when XDG_RUNTIME_DIR names a folder owned by the effective user with no group or other permission bits. For a socket path I use lstat, so a link counts as something else and is left alone. A missing path is free, and ownership decides whether the socket is ours or another user's. Main and the capture-server start-up need to use these declarations. A test should check that a second lock on an already-locked folder reports HeldElsewhere, probably even within one process because the two opens are separate. It should also check that a runtime folder open to its group is rejected.